KnobBatchProcessor builds its HTTP GET request text by hand. The request format is probably also built elsewhere in the project, so the copies can drift apart. The request sent to each unit should come from the project's single shared request builder, so that all callers send the same wire format.

Right now sendHttpGet concatenates the request itself. It writes "GET", the path, "HTTP/1.1", a Host header with the address, and "Connection: close", then a blank line. It converts that to a std::string and passes it to connection.send. The project's TCP/IP module likely has its own request builder. If so, keeping a private copy here risks divergence in headers or line endings. I'll include qrv_tcp_ip/TcpIp.h and pass QRV::TcpIp::buildRequest (path, address) straight to send. The connect, send and wait flow around it stays the same.

The other files in this same cleanup move message-thread dispatch into a shared writeOnMessageThread helper. This is the same kind of deduplication. Before relying on buildRequest, I still need to check its parameter types, since path and address are juce::String here. I also need to check that it emits the same Host and Connection: close headers, because the code waits for the reply. A test should assert the exact bytes sent for a sample path and address.